When a date write or removal reports success but Exiv2 reads back other entries, the message before the abort is hard to use. Every entry from the re-read photo is listed as "after", whether or not it changed. The report should list only the entries that differ on each side, so the broken entry is easy to spot.

In check_write, after the headline message, one loop walks both maps through a pointer to each side. The test is meant to flag mismatches, but for the view side it looks each key up in view->others itself and compares the text with its own value. That comparison always matches, so the test lets every after entry through. When there is no view, the loop prints every before entry, even though the headline already says Exiv2 reads "nothing". The ternary over an empty temporary and the side-pointer comparisons make all of this hard to see.

I will write two plain loops and guard them with the view check. The first prints a before entry when view->others lacks the key, holds a different count of it, or maps it to other text. The second prints an after entry when before.others lacks the key or holds different text. I pad the labels so the before and after lines line up. contains needs C++20, and I still need to check that the build allows it. A death test should change one entry and expect exactly that key on a before line and an after line, with no other entries printed.